The test sources do not match the project's formatter settings. A long string argument shares a line with other elements, and an initializer table is aligned unevenly. Across the project there are similar drifts in line breaks and comment spacing. Running the formatter should leave every file unchanged, so reformat the tests to match it without changing behaviour.

In the format test for ListCommands, the third line literal begins on the same line as "; motions" and Frame(1). Its second half wraps under the brace, which the formatter lays out differently. The BitmapListSuffixes case table is aligned by hand, so its first row does not match the column widths the formatter computes for the second row. The fix is to rewrap the third line literal onto its own continuation line and to realign the pair table to the formatter's columns. These are whitespace-only edits. The strings, the case pairs and their order stay exactly as they are, so what the tests check does not change. The concatenated literal must still join into one string with no characters added or lost.

The same sweep probably touches other files: collapsed short function bodies, rebroken boolean expressions, and one space before trailing comments. I will apply the formatter rather than hand-edit each spot, so the whole tree converges on one style. No new test is needed. Beyond that, the existing tests should still pass, and a second formatter run should report nothing left to change.